The cube test fixture has its own helper that walks the physics scene's contact list and reports the deepest overlap between any two touching bodies. Physics-level step tests need exactly the same measurement. Keeping two copies lets them drift apart, so one test suite could check a different kind of "sink depth" than the other. We want a single shared overlap measure that both the game-level cube tests and the physics tests use. The carry-and-drop slop test should keep asserting the same bounds.

Right now the Cube fixture has a member `deepestOverlap()`. It walks `scene()->m_contactManager.m_contactList`, and for each contact constraint it goes through `phPointCount(c)` points and takes the largest negated `penetration`. If nothing overlaps it returns 0. The only caller is the carry-into-resting-cube test. That test samples the value while the player swings the camera down with the cube held, and again over frames 180 to 239 after the drop. It then checks both samples against `allowed`. The helper depends on nothing in the fixture except the scene, so it can live outside it.

The physics tests keep their shared step scenarios in a header, `phStepScenes.h`. I'll move the measure there as a free function that takes the scene pointer. The fixture copy goes away, and the cube test includes that header from `../Physics/` and calls `deepestOverlap(scene())`. I pass the scene in explicitly rather than keep a thin fixture wrapper. That way one definition serves both suites, and a reader can see which scene is being measured.

Some things still need checking. The shared version has to keep the same semantics: it starts at 0, so separated contacts with positive penetration are ignored, and it takes the max of `-penetration` over all points of all contacts. Otherwise the slop bounds in this test change meaning. I also need to confirm the header's include dependencies resolve from the game test target, and that no other test file defines a function with the same name that would now collide. The cube test's assertions don't change. It should pass with identical bounds, and that run is the check that the refactor kept the measure the same.